On the golfer edit screen, choosing the golfer who is already shown should reload that golfer's stored record. Any unsaved typing, state choice or sex selection should be thrown away, and nothing should be written to the database. Stored values should also show from their first character. At present a long address can open scrolled to its end, which hides the beginning. Both matter for someone correcting a record: they need a dependable way to undo a mistake, and they need to read what is actually on file.

The edit-screen tests currently choose a golfer by calling setCurrentIndex on cboGolfer. Qt only reports a change when the index actually moves, so choosing the golfer who is already showing does nothing. The screen probably loads the record only on an index change, and that would explain why the typed "Zed" and "ZZ" survive a second choice of "Ann Lee". A person who picks the same entry from the drop-down produces an activation, not an index change. So the screen should reload whenever an entry is chosen, even if it is the one already selected.

Because of this, the tests should stop setting the index directly and make the choice the way a user does. I want a shared helper, ChooseEntry, that takes the combo and an index. The Choose helper here will use it, and so will the edit-screen steps in the other golfer tests that currently call setCurrentIndex(0). Otherwise those tests would exercise a path the user never takes.

The new test picks Ann Lee, then changes the first name, the golfer state and the sex. It picks her again and checks three things: the first name is back to "Ann", the golfer state is back to "OH", and Female is checked. It then reads the stored FName for D2 to confirm it is still "Ann", which shows the reload saved nothing.

A second test writes a long address into tblGolfer and then chooses the golfer. It checks that the address text is whole and that cursorPosition is 0 for the first name, address and club boxes, and for the golfer-state combo's line edit. Filling a line edit with setText usually leaves the cursor at the end, so the reverse is what needs pinning down. That fix probably belongs in shared field code, since another test checks the same start-of-text behaviour on a plain field.